The tests for the plan's verdicts carry more cases than the suite needs. The calc tests are being trimmed so they are shorter and easier to read. I want to drop the breaker case for a current above the series without losing coverage that matters.

In VerdictsOfTheCoreTheTapsAndTheSupply, each table entry changes Run A's CheckInput, names a figure key and gives the text that row should show. One entry sets results.i1 to 400 and expects the "breaker" row to read "больше 125 А: автомата этого ряда нет". The neighbouring entries cover the wider window, the 10 A socket supply and the hot tap, and they stay as they are. The same tidying is going on in the other calc tests: single-purpose tests are folded together and small helpers are dropped.

Removing the 400 A entry means this table no longer checks the above-the-series breaker message. Before I delete it, I still need to confirm that some other test asserts that text or the 125 A limit. If none does, I should keep one such assertion elsewhere, so the wording and the threshold stay pinned. Nothing else in this table depends on the entry. What the test must still show is that the remaining entries pass unchanged, including the hot-tap case that follows.